The tree list has no way to shade rows by their depth in the hierarchy. Users want root rows, children and grandchildren each to get their own background so that nesting is easy to read. A column's own colour and the per-cell custom draw should still take precedence over this shading.

Today PaintCell picks a cell's background in two ways. A selected cell gets HighlightColor, or HideSelectionColor when the control is unfocused. Any other cell gets column->Color(). Nothing depends on the node's level, so an owner can only colour by level through OnCustomDrawCell, which runs once per cell. I'd rather ask once per painted row. PaintRow gets a callback that takes the sender, row.Level (0 for root nodes) and a colour that starts at Color(). The painter keeps the result in a member, FLevelColor. It stays clNone when no handler is set or when the handler leaves the colour unchanged, so those rows keep their current look.

In PaintCell, selection still wins. The level colour then applies only when the column has no colour of its own, which I check with AssignedValues() & cavColor. The custom-draw events still run afterwards and can override it. The header gets the new event next to the other std::function members.

A test should pin down several things. Root rows and level-1 rows each get their colour. A level the handler ignores keeps the window colour. A column with its own colour keeps it. OnCustomDrawCell can see the level colour and replace it.